The picture benchmarks no longer measure what users go through. The grid row change uses small 1024 × 768 pictures, and every row names the same three, so after the first row the viewer probably never has to read a picture again. The real case is large camera pictures that change from row to row. The 50 ms goal for opening a stored picture is too loose. The reported CPU time misses work that Qt does on other threads. I want benchmarks that show the cost of large pictures not yet in memory, a tighter goal, and honest CPU figures.

Today `grid()` writes three 1024 × 768 JPEGs and points every row of tblContacts at p1, p2 and p3. `BM_GridRowChange` has three modes: no picture work, viewer hidden, and viewer shown. Since each row names exactly what the previous row named, the shown viewer probably reuses whatever it already holds, so mode 2 says little about reading and fitting pictures. The pictures are also already the size of the box, so the fitting step does almost nothing. Work is now going into having the reader decode large JPEGs straight at a reduced size. A benchmark that never decodes a large picture cannot show whether that helps.

I'll make the stored pictures 4000 × 3000 and write twelve of them. I'll add a mode 3 that shows the viewer over rows naming a fresh set. The rows get their names from RecordID % 4, which gives four sets of three in turn. Because the naming is a SQL UPDATE, it can be switched between the fixed and the rotating scheme at the start of each run. Keeping a separate session with its own data would cost another 100,000-row setup and twelve more large saves. I'll move the update and the `Data1->refresh()` into `namePictures(bool)`. `grid()` calls it once with the fixed scheme, and `BM_GridRowChange` calls it with `mode == 3`. That means modes 0–2 get the fixed naming back even after mode 3 has run. `grid()` calls the function before it is defined, so it needs a forward declaration. It reads the window through `gridSession()`, which is already filled by the time `grid()` calls it.

The viewer checks have to count mode 3 as shown. The `mode == 2` tests for clicking cmdPictures, processing events each iteration and the visibility check become `mode >= 2`. `DenseRange(0, 2)` becomes `DenseRange(0, 3)`. The header comment gets the new size, the mode 3 description and the 10 ms goal for opening a stored picture. The baseline that reads three files with QImageReader now reads 4000 × 3000 files too, so it stays a fair comparison with no change of its own.

For the open benchmarks, Qt's smooth scaling can run on worker threads, so thread CPU time undercounts the work. I'll add `MeasureProcessCPUTime()` next to `UseRealTime()` on `BM_OpenStoredPicture` and its baseline. Wall time stays the figure judged against the goal, and the CPU column then covers the whole process.

There are edge cases to check. The rotation only gives a new set on every step if neighbouring grid rows have RecordIDs that differ by something other than a multiple of four. That holds if the grid is ordered by RecordID and the IDs run without gaps. I need to check the grid's order and how `nextRow` wraps, because the wrap from the last row back to the first could land on the same set. Four sets is enough only if the viewer keeps little more than one row's pictures in memory. If it caches more, mode 3 would partly measure cache hits and the comment's claim would be wrong, so the viewer's memory still needs a look. Saving twelve 4000 × 3000 JPEGs makes setup slower, but it happens once per process.

What the benchmark has to pin down is that mode 3 ends with a visible viewer whose title is set. The existing SkipWithError check covers that. The new viewer test covers the sizes and aspect of the kept pictures, so the benchmark only needs to measure time.